The Windows helpers for directory search, whole-file reading and writing, full paths, message pumping and the like sit under a generic "platform" name, but they only work on Windows. We want them under a name that says they are Windows-specific, so readers don't mistake them for portable code. Every caller, including the package code and the tests, has to move with them.

The folder-import code walks a tree with platform::DirectorySearch, passes FILE_ATTRIBUTE_DIRECTORY to Start and Next, and reads each file with platform::ReadWholeFile. It already includes windows.h directly. The namespace and the header folder both say "platform", which suggests an abstraction layer with other backends. None seems to exist, so the name misleads. I'm renaming the namespace and the include directory to "win" and leaving behaviour unchanged. A compatibility alias would keep the stale name alive, so I'm not adding one, and keeping the same API makes the change purely mechanical.

Every caller has to move: the FilePackage constructor that defaults to ProcessPendingMessages, LoadFromFile, the extraction code using FullPath, FindLastChar, FindText, declared::PathIsDirectoryA and WriteWholeFile, and the tests that swap the file write function through ReplaceFileWriteFunction. The build files probably list the header folder too, and those still need a look. No new test is needed. The existing DirectorySearch and safe-write tests, once they pass under the new names, will pin down that nothing changed.